A pop-up panel reads the driver only once, when it is first set up. If a reading fails then, for example the card's name or memory type, the panel stays blank or wrong until the program restarts. Each time a panel is shown again, or restored from the taskbar, it should retry whatever it could not read before.

Today the shared panel frame, CSkinPanel, only gives each panel its title, icon, skin, dragging, and minimise and close keys. Nothing tells a panel that it has come back into view. A modeless panel that is closed is only hidden, so it keeps whatever it read at OnInitDialog. A failed query leaves its line empty, and nothing ever asks again. I want a single hook in the base class, a virtual OnShown with an empty default, so each panel decides for itself what to read again.

Two moments count as being shown. The first is WM_SHOWWINDOW with a true wParam; I call Default first and then the hook. The second is a WM_SIZE restore after a minimise. A plain SIZE_RESTORED also arrives on ordinary resizes, so I track m_minimised and fire only on the restore that follows SIZE_MINIMIZED. Both handlers call the base handler first.

Panels such as CDlgInfo then need to remember which of their readings succeeded, so a retry does not overwrite good text. A test should check that the hook fires on show and on a restore from minimised, but not on a restore that was never minimised.